Let users choose how big the island is, from a fixed set of percentage sizes, and have that choice persist across launches. Today the island's size is set only by the screen. On high-DPI or small logical screens it can come out too small, or so large that it does not fit. Until a choice is made, the size should still default from the screen. Even a chosen size must shrink when the open island would not fit the screen.

Right now IslandState holds the preferences it persists: collapsed metric preferences, expandOnHover, the selected metric and showPowerFlow. The panel's scale comes only from the display geometry, which is measured from the screen. Nothing records a user's chosen size. So the state needs a new persisted value, sizePercent_. It is optional: when it is empty, the controller falls back to a default derived from the screen's device pixel ratio. A plain int with a sentinel would hide the difference between "not chosen" and "chosen". The value comes from preferences in the constructor and goes into the IslandPreferences passed to persistPreferences, so IslandPreferences and its store also need the field. Those changes still need a look.

The setter takes a plain int and accepts only members of islandSizePercents. Any other value, or the current value, is dropped without emitting, which keeps stray UI values out of the saved defaults. Changes emit sizePercentChanged so the controller can refit. The controller turns the percent into a scale and then shrinks it in a few steps until the open island fits the placement area. That keeps a large choice on a 640x360 logical screen from spilling off. A test should pin down the screen-based default of 1.25 at one device pixel per pixel, that choosing 150 widens the panel, and that a tiny screen drops the scale below 1 and keeps the panel inside the screen.